Today, choosing "New" career over a saved one wipes the saved career, its running tournament and its unfinished match at once. If the player then backs out of the name entry or the creation, the old career is already gone. The save should survive until the new player is actually created.

Right now startCareer resets the career record, the career tournament record and the career unfinished match as soon as the name entry opens. Backing out from there, or from the avatar creation, comes back to a load screen with nothing to continue. I'm changing startCareer to clear only the career and tournament data in memory. The deletion of the saved career tournament and kCareerUnfinishedMatch then happens in createCareer, right before the lobby is entered. The comment there says the lobby saves the new player over record 3, so createCareer needs no explicit reset of kCareerRecord. I also move the resetRMS(saveRecord()) in the overwrite question below the career branch, so it runs only for tournaments. enterLoadCareer needs a reloadSavedCareer step, because after a cancelled start the in-memory career is blank and the card and "continue" must read the saved one back.

The tests should pin down several things. Backing out of the name entry with a save must offer it again, read back whole: name, points, week and sex. Pressing "New" again must ask the question once more. Without a save, the defaults stay and "New" starts at once. In creation, the career tournament record must still exist after the first OK, be gone after the second, and the lobby must have saved the new name.